When a results-file job stops early, the outcome only says whether it finished, so nobody can tell how far it got. Reading jobs should report where they stopped and how many keys they handled, whether a Stop ended them, and Save and Export should count the entries they leave out. An Export that does not complete, because its start key is missing or the user stopped it, should leave an existing output file untouched.

The outcome struct for file jobs holds only ok, the read status, the entry count and the failure count. A caller such as the search driver, which wants to print something like "imported 1,062 of 2,000 keys; interrupted", has no way to get the line where reading stopped, the number of keys handled, or whether the abort byte ended the job. I am adding fields to the struct: readStopLine, which mirrors ReadResult::line, plus keys, skipped and stopped. For Import, keys should count only the keys that were actually opened or created for writing. The other reading jobs count every key line they handle.

Export needs a rule the header states in its comment: if the start key does not exist, or a Stop cuts the export short, the file stays as it was. That probably means writing to a file beside the target and moving it into place only once it is complete. Names containing a NUL have to be skipped and counted, because another reader would take them as different names. Tests should check that the file bytes are unchanged after a failed or stopped export, that only one file remains in the directory afterwards, and that skipped equals 2 for the two NUL names.